When an MDI child window is destroyed, its client only learns about it if the child's own window procedure forwards WM_DESTROY to DefMDIChildProc. Children whose procedures handle WM_DESTROY themselves, or never reach the default, leave the client out of date. The client should then keep a stale active child and fail to activate another one. The client should be told regardless of what the child's procedure does.

Right now DefMDIChildProc sends kChildGone to the client from its WM_DESTROY case. That only fires when the application's child procedure passes WM_DESTROY through to DefMDIChildProc. Plenty of procedures handle WM_DESTROY and return without calling the default. For those, the client probably keeps pointing at a dead child and never activates the next one. The notification belongs on the destroy path itself, not in a default procedure that applications may bypass. So I'll add MdiChildGoing(HWND). It looks up the Window, and only when it has WS_EX_MDICHILD and a parent does it send kChildGone to that parent. I'll also drop the WM_DESTROY case from DefMDIChildProc so the client isn't notified twice.

The destroy code still needs a look. It has to call MdiChildGoing while the Window record and its parent link are still valid. Calling it before or after the child's WM_DESTROY both need checking against what the client does with kChildGone, since the client may send activation messages to the child. The declaration goes next to ActivateMdiChildAt in the shared header. A test should destroy a child whose procedure swallows WM_DESTROY and check that the client activates another child. It should also check that an ordinary child triggers exactly one kChildGone, and that a non-MDI child triggers none.